A zero calibration (controlZeroCalibration) should survive a brief USB glitch during its sweep. Today, if one offset-DAC write (request 0xB2) in the sweep stalls twice in a row, the calibration probably fails, or leaves transport messages in the error text. It should try that write once more, return success, and leave the error text empty. Loading a saved state should also not leave stray transport messages behind, since its caller shows the error stack itself. This matters because short stalls happen on real hardware.

The fault-matrix test AGlitchOnTheFirstRequestsIsAskedAgain only injects single faults: every row passes a count of 1 to injectFault. That covers a glitch the lower layer can absorb by asking again. It never covers a fault that repeats, so it never checks whether the calibration itself recovers. My guess is that a write failing twice gets past the transport's own retry, so the calibration sweep has to try the same offset-DAC write once more instead of giving up.

For the test, I'll give the Row struct a count field that defaults to 1. The existing eight rows keep their meaning without edits, and I'll lay them out one per line so the new row and its comment read clearly. The new row stalls request 0xB2 twice, after skipping 40 matching requests, with calibration set to true. A skip of 40 should land on a write inside the sweep rather than at its start, though the exact position still needs a check against the sweep length. The test must confirm two things: controlZeroCalibration(_CH1) returns 1, and get_error_text() is empty afterwards. The second check matters because the failed attempts will raise transport messages that must not leak once the retry succeeds.

That same concern shows up in Control::loadState. There, takeVersions runs bare, so any transport messages it raises may stay in the error text. Its caller shows the error stack, so I'll run takeVersions inside operation(false, ...) to hold those messages, as the comment will say. Other calibration call sites probably need the same look.